The layout engine only knows how to produce real pages. Every view therefore shows each section's paper size and margins, plus headers, footers, manual page and column breaks, and the gaps between sections. That is wrong for the draft and simple views, which should show the body text as one uninterrupted flow at a width the view chooses, with no page furniture. We need a way to switch the layout into a continuous mode for those views and back to pages again. Caret placement and hit testing should keep working the same way in both modes.

At present `buildPage` takes its page geometry straight from `m_model->sectionProperties(in.section)`, and does the same for any later section it reaches on the same page. It always asks `headerFooterFor` for a header and a footer story, and builds a `FlowFiller` that stops on `PageBreak_AlwaysBefore`, `PageBreak_AlwaysAfter` and `ColumnBreakBefore`. At a section end, the flow continues on the same page only under three conditions: the next section is Continuous or Column, its page size matches, and `regionBottom < bodyBottom - 240`. Nothing here can ignore the document's page setup, so a draft view has no way to get plain flowing text.

I don't want to write a second layout engine. Instead I'll keep the paginated machinery and give it synthetic pages. When a continuous width is set, each section's setup is replaced by a strip. The strip is the requested text width plus `ContinuousPadding` on each side, `StripHeight` tall, with padding only at left and right, a Continuous break type, and the section's `pageNumberStart` carried over. Routing every setup lookup in `buildPage` through one helper, `setupOf`, keeps the substitution in one place. The current page's setup, the next region's setup and the `ns` check at section end then all agree. I also considered branching inside `FlowFiller` or making the caller pass the strips in. Both would spread the mode across several files, and the locator and view code already work in terms of pages, so strips fit what they expect.

In continuous mode the header and footer stories are set to 0. Because the existing `storyBox` adjustment of `bodyTop`/`bodyBottom` runs after that, it is likely to see no box and leave the body at the plain margins. That needs confirming in `storyBox`. Section ends must never force a new strip, so the condition becomes `!paged || (sameFlow && samePage && ...)`. A strip ends only when it fills up. `FlowFiller` gets a `honourPageBreaks` flag, defaulting to true so other callers keep their current behaviour. When the flag is off, the three forced-break checks are skipped, which stops manual breaks from cutting strips short.

`setContinuousWidth` returns early when the width is unchanged. Otherwise it stores the width and calls `invalidateAll`, because every page's geometry changes. A width of 0 or below means paged mode, and that is how the header comment says to return to pages.

Edge cases. Column settings are left at their defaults in the strip, so multi-column sections flow as a single column. Page numbers keep their sections' starts, which may matter to anything that reads them, although headers are gone. A table or block taller than one strip still splits across strips the same way it splits across pages. The locator code, which looks back over pages that share a start position, should keep working with strips unchanged.

A test should set a continuous width on a document with two sections of different page sizes, a manual page break and a header. It should check that the pages have the strip width and `StripHeight`, have no header or footer story, and do not break at the page break or at the section boundary before a strip is full. It should then set the width to 0 and check that the original pagination comes back, and that setting the same width twice does not trigger a relayout.